Each key-generation routine in CryptoUtils spells out its PKCS#11 boolean attributes by hand: local true/false variables, their addresses and a length of 1, repeated per template. It is noisy and easy to get wrong, since a wrong pointer or length only shows up when a token refuses the template. The object also carries its own logging wrappers and a shared array of flag values, which other files are dropping. These routines should state boolean attributes directly as true, false or a caller's bool, and log failures the same way the rest of the class now does, with no change in behaviour.

Today GenerateRSAKeyPairObjects and GenerateECKeyPairInSession each declare a local CK_BBOOL pair, yes and no, and build their templates with Attr(CKA_ENCRYPT, &yes, 1) and the like. GenerateSymmetricKey goes further: besides yes, it converts isPrivate and extractable into CK_BBOOL locals, priv and canExtract, just to have something to point at. GenerateRSAKeyPairInSession reports a failed C_GenerateKeyPair through the member Logf. In the same round the constructor stops setting up the flags array and the member Log and Logf are deleted, and ImportCertificate already moves to LogTo(log, ...) and to BoolAttr for its token and private flags. So this file has to follow, or it stops building.

The root of the clutter is that a CK_ATTRIBUTE holds a pointer and a length, so every boolean needs storage that lives until the C_Generate call. Locals give that, at the price of a declaration per function and a hand-written length of 1 at every use. I will write these as BoolAttr(type, value), taking a plain bool. Its result has to point at storage that outlives the statement, most likely a static CK_TRUE and CK_FALSE, and never at a temporary or the argument. I need to confirm this where BoolAttr is defined before relying on it, because a dangling pointer here would only fail inside the module.

I will convert only the attributes whose value is a literal or a bool the function already has: encrypt, verify, wrap, decrypt, sign, unwrap and sensitive in the RSA and EC templates, and in the AES template token, private, encrypt, decrypt, sensitive and extractable, using isPrivate and extractable directly. I am deliberately leaving Attr(CKA_TOKEN, &pubToken, 1), the other pubPrivate, privToken and privPrivate entries, and CKA_EXTRACTABLE with &extractable or &privExtractable as they are in the two key-pair functions. Those are values the caller supplies and probably already CK_BBOOL. Converting them would mean touching signatures, which is more than this tidy-up needs. The log call becomes LogTo(log, Info, ...) with the same format and rv, and the message wording stays.

The edge cases are about the counts and order. C_GenerateKeyPair is passed 9 for the public template, and the RSA public template still has nine entries after the swap. One for one, each attribute keeps its type and truth value, so the private count holds too. Order matters only in that nothing should be dropped or duplicated. In GenerateSymmetricKey the comment about exposure not depending on token defaults still holds: sensitive is always true and extractable follows the caller. LogTo with a null target must stay silent, as Logf did when log was unset. I will check that its helper guards this.

Beyond this file I should search for any remaining use of flags, Log or Logf across the project, since the members are going away. The header declaring them must drop them, and the cstdarg include may now be unused in places.

A test should generate an RSA pair, an EC pair and an AES key on a software token and read the attributes back. It should assert that the public RSA key has encrypt and verify true and wrap false, and that the private key has sign and decrypt true, unwrap false and sensitive true. For EC, verify and sign should be true while encrypt, wrap, decrypt and unwrap are false. The AES key should have private and extractable matching the arguments in both states. A failing generation should still put the "Failed to generate RSA key pair" line in the log target.